Building the id lookup for an IFC model costs time even when the file's record ids simply count up by one from the first record, which is common in exported files. That case should need no lookup table at all. Results must stay identical, including when ids run to the top of the 32-bit range or when a later record repeats an id.

Today IdMap::build finds the min and max id. If the span is small relative to the count, it builds a dense direct array, and otherwise it fills a hashed table. For ids that run first, first+1, first+2 and so on, the span equals the count, so the dense path is always taken and it still allocates and fills memory proportional to the input. That is wasted work, because find could just subtract the first id and bounds-check. I plan to scan once for a strict +1 run and record the first id and count, leaving both table_ and direct_ released. The scan has to rule out wraparound first, so ids[0] must be at most 0xFFFFFFFF minus (size minus 1), or the run would spill past the top of the range. Any break, including a repeated id, falls through to the existing dense and table paths. Those paths already make a later duplicate win, and I want to keep that behaviour.

The test should try a run starting at 1, one in the middle, and one ending at 0xFFFFFFFF. It should check every member, the id just below the run, the id just above it when that does not wrap to 0, and id 0. It should then rebuild with a repeated id appended and check that size and the later-wins answer match the table path.